After a completed run with the open option on, the run opens the destination folder on its own whenever there is no ".html" document. Callers need to learn what happened, so each can show such a result its own way. The command line should still open the folder.

Today Form_Unload returns void. It opens the ".html" document when Check4 asks for it, and falls back to the destination folder when there is no such document, unless the run did not complete. That fallback sits inside the run, so a caller that wants to present a run with only its ".php" page differently has no way to hold back the folder window or even learn it happened. I prefer to report an outcome over adding an option that suppresses the folder. So Form_Unload returns an Unload value. Nothing covers a run where Check4 was not set or that did not complete. Opened and Failed cover the desktop call. NoDocument means the caller decides.

Form_Unload itself no longer opens the folder. The command-line main has to check for NoDocument and open the folder, with its final separator, so --open behaves as before. Any other caller, probably the processing window, still needs a look. Tests should pin down each of the four outcomes. In particular, an incomplete run gives Nothing even when Check4 is set, and NoDocument opens nothing by itself.